The SNMP client treats the time-out in the SNMP settings as far too short. A request to a host that does not answer gives up almost at once, roughly as if the value were milliseconds, when it should wait the configured number of seconds. Slow agents are reported unreachable although they would answer. The time-out should be honoured as seconds.

The settings' m_nTimeout is meant to be seconds, but an unanswered request with a timeout of 1 is reported to give up almost at once. I suspect CSnmpClient hands the value straight to the SNMP library's session timeout, which probably counts in a smaller unit, likely microseconds. That needs checking in the code that builds the session. The fix should be a single unit conversion where the settings become the session, not a change to what callers pass in: every existing SnmpSettings user already writes seconds, and changing that contract would ripple outward. Any other place that reads m_nTimeout needs a look too, to see whether it also needs the conversion.

The test should pin the behaviour by time, not by mocking. I start an agent so the fixture works, then send a Get to 127.0.0.2, where nothing listens, with m_nRetries at 0 so one time-out is all it waits and m_nTimeout at 1. The Get must fail, and the elapsed steady_clock time must be at least 900 ms, which leaves slack for timer granularity. An upper bound of 30 seconds catches a conversion that goes too far without making the test flaky.